The plain admin listener's bind address cannot be changed through the admin parameter protocol. Today there is no parameter for it, so changing it means editing the config and restarting. It should be a settable parameter. Accept only an IP literal, or empty for every address, and refuse host names, address-with-port forms and out-of-range octets. A change should move a running listener just as a port change does. If the listener cannot open on the new address, the change is refused and the listener goes back to the old address.

The admin parameter table currently ends at wtld 69. FindAdminParam(70) returns nothing, and the table tests hard-code 69 entries in the apply order and 67 in the send order. ParamRef maps each wtld to a field of TServerParams. Text fields go through the generic path in TParamChanger::Apply, which sanitizes the bytes and stores them. TServerParams already has an AdminBindAddress, and the test expects its default to be "127.0.0.1", but nothing can reach it at runtime. I am adding wtld 70 for it and having ParamRef return it as a text reference, so the send side reads it like any other text parameter.

Storing it through the generic text path would be the obvious move, since that path already exists. It is the wrong one here. The value would change while the socket stays on the old address, so what is reported would drift from where the listener actually sits. Instead, 70 gets its own branch, MoveAdminAddress, modelled on how a port change moves the listener. An identical address returns true and touches nothing. If StartAdmin is off, the new address is only stored. If the listener is on, I set the new address and call SetAdminPort with the current PortAdmin. That call reopens the listener where params now point, so the same port is reused for the new address. If that fails, I restore the old address, call SetAdminPort again and return false. This way a refused change does not leave the admin listener closed.

Validation has to happen before any move, and it has to run even when the listener is off. The expected outcomes are that "127.0.0.2", "::1", "" and "0.0.0.0" are accepted, while "not-an-ip", "localhost", "127.0.0.1:7024" and "10.0.0.256" are refused with the stored value left as it was. The new IsIpAddress helper, built on asio's make_address, probably fits, with the empty string allowed as the every-address case. Where that check sits in Apply still needs a look, so that the refusal comes before MoveAdminAddress runs.

The fake listener control needs to see which address each admin move binds to. I am giving FakeListeners an optional pointer to the params, a list of busy addresses and a record of the admin addresses it was asked to bind. When the pointer is null, its behaviour stays exactly as before, so the existing tests are unaffected. When the pointer is set, SetAdminPort records params->AdminBindAddress and fails if that address is listed as busy. Because it reads the live params, it observes the address that is set at the moment of the call. That lets the test prove the reopen happens after the field is updated and the rollback happens after it is restored.

The test should pin down several things. Running through each case on a fresh changer with the listener off must cause no listener calls. Applying the current address must cause no move. A successful move must record exactly one bind on "127.0.0.2". A busy "127.0.0.3" must record the sequence "127.0.0.2", "127.0.0.3", "127.0.0.2", produce three "admin 9003" calls, keep the field at "127.0.0.2", and leave ParamRef(70) reading "127.0.0.2".

The table tests should stop counting by hand. I am replacing 69 with kAdminParamCount and 67 with kAdminParamCount - 2, keeping the note that 4 and 5 are not sent. FindAdminParam(kAdminParamCount + 1) should return null, and the last entry's wtld should equal kAdminParamCount. That way the next parameter added does not break these tests for no reason. The AdminParamHasResult(69) check stays as it is.